The reading-pieces tests reach into the response matrix's internal header and use its `missed` accessor. Each test walks every participant and item by hand to check a loaded study. So they break whenever the matrix's internals change, and they only check whether a cell was missed, not what was answered. The tests should compare a loaded study with the responses it was written from, through the shared test support, the same way the corpus test does. Separately, the NUL-byte test checks only the line the refusal names, not that the refusal says the file is not plain text.

Today two tests in this file, the one reading a study of several pieces whole and the one skipping a byte-order mark at the end of a piece, each check the loaded matrix with a double loop. For every participant p and item c, the loop asserts that `missed(matrix, p, c)` is 1 exactly where the made-up response at (p-1)*kItems + c-1 is 0. That needs "simulation/response_matrix_internal.h" and says nothing about the value in a cell that was answered. The corpus test has its own `missed_flags` helper, which also walks row and item 0, so the same idea lives in two places with two different shapes.

I want one way for tests to read a matrix back: a flat vector through the shared support in "tests/support/studies.h", as `testing::responses_of`. The corpus test can drop `missed_flags` and use it too. Its expected vector comes from the same helper, so it stays consistent with itself. Here the result has to equal `responses` exactly, the vector that `made_up_responses` produced. So the helper's order and size must match that vector: row by row, kParticipants times kItems entries. It also has to give back the response values themselves, not missed flags, and that needs checking when I write it. Comparing whole vectors is probably stricter than the old check, since a wrong non-zero answer would now be caught too. I compare with EXPECT_TRUE on `==` rather than EXPECT_EQ. A failure would otherwise print two large vectors, and the `at` position in the mark test is the useful context, so I stream that instead.

I could instead keep the loops and expose `missed` through a public header. But that keeps each test doing the matrix walk itself and keeps the weaker flag-only comparison. One helper is less code and checks more.

The test of a mark inside a field uses `missed` on single cells and `shown_name`, which probably comes from "studies/word_reader.h". It is the only reason this file needs that header, and it is about how the field reader takes a field's characters, not about reading in pieces. I will take it out of this file with the two includes. Whether the word reader's own tests already cover a mark before, after and inside a response, including a quoted one and "1<mark>.0", still needs a look. If they don't, the case belongs there.

For the NUL byte beyond the first piece, the test already checks that the refusal names line at/2000 + 1. A refusal at the right line but for the wrong reason, say a bad response, would pass. I will also require that the message contains "not plain text" and print the message on failure. The comment above the test should say this too. The refusal wording needs checking against what the loader actually produces.

The rest stays: the loaded() assertions, the pause count of at least 3 in all over the passes over two pieces, and the note that line 1 holds a byte-order mark. After the change, the tests should pin down that every cell's response survives reading across pieces, typed and untyped and wherever the mark is cut. They should also pin down that a late NUL byte is refused at its line as not plain text.